The screen tester does not read the screen the way a person does. A number half off the window's edge, such as a yield beside an open side menu, drops any digit not wholly on screen. Fields and text views are listed and found by their whole text or placeholder even when what is drawn is shortened with "…", cut at the box, scrolled to its tail, or limited to the lines the height holds. A tap on a title label lying over a disabled button passes silently to whatever is behind it. Listing, finding and tapping should match what is drawn and what a finger does.

Today readableText decides, character by character, whether a glyph reads by asking that both its left and right edges lie inside the visible part, give or take kSlack. Any glyph the clip or the window edge cuts by more than that slack is dropped. For a small number at the edge this is too strict. A digit that is mostly on screen is plainly readable, yet the tester reports less than the user sees. A test that expects "26" then fails for no good reason.

I want a glyph to read when more than half its width shows, or when all but less than kSlack of it shows. For each character I compute its width and how much of it lies between the visible bounds. It reads if that amount is over half the width, or within kSlack of the whole. A zero-width character has no fraction to measure, so it keeps the old position test. Changing the doc comment is not enough on its own: "wholly in the visible part" becomes "more than half their width". The rest of the logic stays as it is: a line cut above or below its middle still yields nothing, and a line read only in part stands on a line of its own.

Fields and text views need the same treatment as labels, which already report the shortened line they draw. TextView gets a drawnText that wraps its text or placeholder into the text box. For real text it keeps the lines whose middle falls within the bounds. A placeholder keeps only as many whole lines as the height fits, and never fewer than one. A text view that is not laid out yet has no width, so it reports everything it holds. shownText returns that result, or nothing when it is empty. TextField's shownText probably needs a look as well. It should report the placeholder shortened with "…", text cut at the box, dots when secure, and the tail while focused and scrolled. The Finder and shownTexts docs should say "as drawn". RendererTest can confirm that a cut field or text view draws pixel for pixel like one that holds only the listed text.

For the tap, I plan to walk the tree the way hit testing does, but treating every control as enabled. That gives landingView, and I then climb from where the finger lands to the first Control. If that control is disabled, tap throws a ScreenTestFailure that names the tapped view. Making hit testing itself skip disabled controls would change what the app does. The check belongs in the tester. The label over the button probably does not take touches, so the walk should fall through it to the button.

On the edge cases: with the default measurer, "26" at 10 points is 10 wide. On a window that is probably 320 wide, x=309 and x=312 read "26", x=313 reads "2", and x=318 shows nothing. Widths 66 and 64 should differ by one CJK glyph. So should views placed at 283 and 286 against the right edge. A frame starting at -34 should begin reading at the fourth glyph.

The tests should pin down each of these exact strings. For fields and text views, each case checks that the shown string appears in dump(), that findAll(shown) returns just that input, and that isShown(whole) is true only when the whole text shows. For the disabled button, the failure text should be "tap: Label \"获取验证码\" 220,100,90,44 is disabled". The action must not fire, and the same tap should fire it once after the button is enabled.